The plugin list picks up files the browser never loads. A folder search for "*.src" also returns names like google.src~ or x.srcx, and these get rows. Separately, when a pinned plugin is unpinned on load, the file is written back from the text as read. That text carries an extra CR LF at the end, its line ends are widened, and it can be cut short, so the saved file differs from the original in more than the name. Only real plugin files should be listed, and an unpin should change nothing but the name.

ForEachPluginFile visits every entry the folder search returns, skipping only folders. The search also matches the short names the file system makes up for longer extensions, so a file ending in ".srcx" or ".src~" is visited and can get a row. I want the listing itself to check each name against the pattern: the name must end in the pattern's extension, in any case. Doing it in the helper, rather than in AddPluginEntry, means every caller that walks the folder sees the same set of files. The consistency test's PluginFiles model should agree with this. Such a check also keeps a rewrite backup with its own suffix out of the list, because that name matches no plugin pattern.

AddPluginEntry normalizes read.text once and uses it both to find the display name and to unpin. read.text is the widened read-through-buffer text, so the unpinned rewrite inherits the appended CR LF, the widened lone CRs and any cut. I will keep taking the display name from the read text, since that is what the browser shows. UnpinPluginName, however, will get NormalizePluginText(read.bytes), so the rewrite starts from the raw bytes. Trimming the trailing CR LF off the read text would not be enough, because widening and cutting change bytes inside the text too. The rewrite is still gated by !read.refusal.

The test model has to follow the same rules. FitsWhole should use MayRewriteFromRawRead. A rewrite should store exactly the new bytes, with nothing appended. The rename and toggle rules should take entry.bytes instead of TextAsRead. The tests should check that files with a longer extension get no row, and that an unpinned file holds exactly the unpinned bytes.